Two test programs each carry their own copy of the helper that builds a sample VirtualDub jobs file: one job, then a line after "// $done" that must never run. The copies can drift apart. Both tests should build the file from one shared definition.

Right now the chain test and the bench test each define a file-local jobsFile. Both produce the same seven lines: the job header, "// $output", the Open and SaveAVI calls, "// $endjob", "// $done", and a trailing SaveAVI to "<output>.never". The only difference is the comment above each. Keeping two identical copies means a format change in one test silently leaves the other testing something stale. The shared test-helper header already holds writeFile and readFile in chain::testing, so the generator fits there as an inline function. I'll add the QStringList include it now needs.

Both call sites have to switch to chain::testing::jobsFile, and the old local definitions go away. Otherwise the unqualified name would clash or hide the shared one. The chain test's comparison against the first six lines via mid(0, 6) depends on "// $done" being the sixth line and the ".never" line coming last. That order stays exactly as it is.